The detection and segmentation trainer modules each carry their own near-identical copy of two things. One is the `update_metrics` method binding, with its dict type checks and defaults. The other is the whole `run_validation_step` loop: iterating batches, unpacking three fields, checking the image shape, calling `single_evaluation` with the display choice, raising on an empty pass, concluding, and saving by checkpoint score. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The shared behaviour should live in one place. Each trainer should keep only what is truly its own, and the Python-visible behaviour and messages should stay the same.

At present the detection module's `run_validation_step` does the following. It builds a `DisplayChoice` from `self.display` and fetches `evaluator.single_evaluation`. It walks `loop` with `next_element`, unpacks each batch into three fields described as "an (image, boxes, names) batch", and checks that the image shape has three dimensions, throwing a ValueError that names the image. It fills the shared `gt_instance`/`dt_instance`/`instances` dictionaries and calls `single_evaluation`. After the loop it calls `raise_empty_validation` if no result came back, then calls `evaluator.conclude`, computes `checkpoint_score` against `kDetectionMetrics` and calls `save_model`. Segmentation runs the same skeleton; only the layout text, the metric layout and the per-element record building differ. The `update_metrics` bindings differ only in the metric layout and the docstring.

The skeleton is duplicated, so I'll move it into the common trainer code. `validation_pass` becomes a template over a record callable. The callable takes the unpacked fields and returns the instance object passed to `single_evaluation`. The shape check becomes `image_shape(image, name)`, which returns the tuple so the detection and segmentation code can still use it for boxes or masks. `define_update_metrics(cls, g, layout, doc)` registers the method with the same argument names and defaults (`metrics={}`, `losses={}`, `epoch=0`, `live=None`) and the same exact-dict checks. Its lambda captures `layout` by value, so that does not depend on the lifetime of the caller's metric table. A template is a better fit than a `std::function` or a virtual hook because the lambdas capture local dictionaries by reference and nothing needs to be type-erased.

I could have pulled the whole `run_validation_step` binding into the common code. But the two trainers keep their dictionaries differently: detection reuses three dictionaries for every call, while segmentation keeps one outer dictionary whose entries are rebuilt for each image. That part stays in each record lambda, and the common loop stays ignorant of it. The record is called on the unpacked fields before `single_evaluation`, and in both modules it returns the same shared dictionary object as the old code passed.

Order and edge cases have to hold. An empty loop must still raise through `raise_empty_validation` with "run_validation_step" and the same layout string. Unpacking errors must keep the method name and layout text. The shape error message must be identical: "run_validation_step: the image of '<name>' must be height x width x channels, got shape …". The display choice is still advanced once per element. The `conclude` call still passes `epoch` as a keyword. `save_model` still receives the score computed against the module's own metric layout.

Tests should run a validation pass with an empty loop and check the error. They should feed a two-dimensional image and check the exact ValueError text in both modules. They should confirm that `single_evaluation` is called once per element with the epoch and display flag, that `save_model` receives the score for the configured metric, and that `update_metrics` still rejects non-dict `metrics` or `losses` and accepts its defaults. Any other trainer modules that have their own copies of these blocks probably need a look as well.